The four coordinate-conversion methods on View (point to/from view, rect to/from view) each spell out, in their own copy, what a null view argument means: the view's window if it has one, otherwise its topmost ancestor. Four copies of that rule invite drift, and a change to it would have to be made in four places. The rule should live in one place, and conversions should behave exactly as they do today.

Right now convertPointToView, convertPointFromView, convertRectToView and convertRectFromView each open with the same five lines. They take the given view, and if it is null they call window(), which returns a shared pointer. If that is set they use its raw pointer, otherwise they fall back to topmost(). The resolved target or source then drives the rest of the conversion. Nothing is wrong with how this behaves. The only problem is the duplication, because the meaning of "null means window or topmost" is exactly the sort of rule that gets tweaked in one method and forgotten in the others.

I'll add a small const private helper, windowOrTopmost(), next to topmost() in the class declaration, with a short comment saying it defines what a null view means in conversions. Each method then collapses to a single conditional: view if it is set, otherwise the helper. I prefer a named member over a local lambda or a macro because it sits beside topmost() and makes the policy readable from the header.

Lifetime needs care. The window's shared pointer is a local in the helper, so the raw pointer it returns is not kept alive by that local. That is the same situation the inline code is in today, and it relies on the window being owned elsewhere. Behaviour should not change. Existing conversion tests, especially null-view cases with and without a window, should still pass unchanged.